Today the kernel and the scheduling are tied together in each engine. The straightforward engine always runs the straightforward kernel serially, and the fast engine always pairs the vector kernel with threads. I want to be able to run either window kernel one window at a time on the calling thread. That would let the two kernels be compared, and single-thread runs exercised, apart from the threading. All results must stay bit for bit the same.

The header for the serial loop now offers only MakeReferenceEngine. Its engine builds reference_window's workspace and surrogate stage in its constructor, analyses each window with AnalyseWindow, and reports one thread. The pipelined side is being split the same way, into a kernel plus a pipelined scheduler that needs at least two threads. Fast on one thread will then have to fall back to something serial. So the serial loop has to accept any kernel and stop naming reference_window. I am adding a serial engine factory that takes a KernelKind. MakeReferenceEngine stays as the straightforward kernel run serially, so existing callers keep working.

The comments need to say that `kernel` must take the run. This matters for the vector kernel, which covers only the described moment grid. They should also say that storage is now allocated at the first Analyse rather than at construction, so std::bad_alloc can come from there. Tests should check that a serial engine with either kernel matches the pipelined one bit for bit, and that Choice() reports serial with one thread.